When a gauge has no fresh value and is disabled, it still looks live. Its scale and dashes keep the normal text colour, and the arc gauge's needle stays red, so a stale reading looks current. A disabled gauge should be drawn grey throughout, so the user can see that its value is not current.

TCustomGauge::PaintScale sets its pen from palette().color(QPalette::WindowText). That call uses the widget's current colour group. TArcGauge::paintEvent always draws the needle with a fixed red pen. Neither one checks isEnabled(), so nothing in the drawing shows the gauge is disabled. I'll ask the palette for the colour group explicitly: QPalette::Active when enabled and QPalette::Disabled when not. The scale then follows whatever disabled text colour the style or application palette defines. The needle is a hard-coded colour, not a palette role, so it needs an explicit grey, and I'll use 160,160,160. The performance graph's history is being greyed with the same value, so the widgets should look consistent.

Other gauge subclasses probably draw their own indicators and need a look too. A test should render a gauge enabled and disabled and check two things. The needle pixels should change from red to grey, and the scale should use the Disabled group's WindowText colour.